Two test files each carry their own helper for setting inode flags. One sets or clears the immutable and append-only flags together, the other toggles only the immutable flag. I want a single shared helper that both suites use, so the two copies cannot drift apart.

This test file defines SetInodeFlags locally. It opens the path with O_NOFOLLOW, reads the current flags, clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested flags and writes them back. It returns false when the file system refuses. The watch tests have MakeImmutable, which does nearly the same thing for the immutable bit alone, without O_NOFOLLOW. Rather than keep both, I move SetInodeFlags into the shared header that holds HostTest. I mark it inline so that including the header in several test files does not produce duplicate symbols. I also add the includes it needs there: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The local definition here then goes away. The immutable and append-only test calls SetInodeFlags unchanged, so it should get it through the header; I still need to check that this file includes it. In the watch test, MakeImmutable(path, true) becomes SetInodeFlags(path, FS_IMMUTABLE_FL). MakeImmutable(path, false) becomes SetInodeFlags(path, 0), which also clears append-only, and that is harmless in that test. The watch test gains the O_NOFOLLOW behaviour, which does not matter for a regular file. The includes left in this file may now be redundant and still need a look. The existing tests pin behaviour, including the skip when flags cannot be set.